The catalogue test fixture is used by inheriting it and calling set-up and tear-down methods by hand. If a test fails or skips midway, the teardown may never run, and the backend is left behind for the next test. The mismatch is also easy to get wrong. I want the catalogue fixture to work as a scoped object that each test creates for the driver it needs, so cleanup always happens. The Taguarde MariaDB login test should use it that way.

Right now TaguardeCatalogue is an empty class that mixes ::testing::Test with test::CatalogueFixture. The test calls SetUpBackend(true), seeds a script through the inherited admin, and opens a Taguarde inside an inner block. That block exists so the window's connections close before the explicit TearDownBackend(). The EXPECT macros don't abort, but any fatal failure or exception between the two calls would skip the teardown. The fixture is being turned into a value type whose constructor takes a Driver, mysql or sqlite. Its destructor probably does the teardown. So this test no longer needs a fixture class. It can be a plain TEST that builds test::CatalogueFixture catalogue(Driver::mysql) after the server-variable check and the login-name skip, and seeds through catalogue.admin.

Declaration order now carries the lifetime rule. Locals are destroyed in reverse order, so creating the catalogue before the Taguarde means the window, and its DatabaseConnections, goes away first. That lets the inner scope go. The CatalogueTest file says the same thing with its "declared first" comment. The skip paths still come before the fixture is built, so a skipped test never touches MariaDB. The test should still check that Database1 connects with the compiled-in login and that Query3 counts exactly one row in scripts.